When an image has block 0 in main memory below block 1 (for example, code starting at 0x1100), the erase sweep never erases block 0's segment. It stops at block 1's segment and then erases only the information segment. Block 0 is then programmed over flash that was never erased. The erase should also clear block 0's own segment, erasing it once and only when needed.

EraseNext walks downward from kSweepStart in kSegment steps. It snaps EraseAddress to BlockOneAddress() when the address lands at a - 0x100. Once the address falls below a, it jumps to kInfoSegment, and the next step lands at or below kSweepEnd and ends the erase. Nothing between kInfoSegment and block 1 is ever targeted. So when Image[0].Address sits in main memory below block 1, its segment is skipped. My fix keeps the sweep as it is. At the point where it drops below a, it sends one extra step to Image[0].Address before moving on to kInfoSegment. I don't want to extend the sweep down through all of main memory, because segments under kSkipBelow may refuse the erase, and a targeted erase is cheaper.

To avoid looping, I record the address erased in this step, before the decrement. The new helper BlockZeroSegmentDue holds the test. It requires that block 0 is at least kMainMemory and below block 1. It also requires that the just-erased address is in a different segment, masking with ~0x1FF because Image[0].Address need not be segment aligned. The step after block 0 then sees its own segment as already erased and falls through to kInfoSegment. An image whose block 0 shares block 1's segment gets no second erase. The header needs the new declaration. A test should check the erase order for a block 0 at 0x1100: block 1's segment, then block 0's, then the info segment, then the end. It should also check that a shared segment is not erased twice.